Pages that track a "data complete" flag start their reads by hand: they clear the flag, re-enable the request after a Stop, and call Get. If that Get cannot even start, for example because the variable list is of a kind no request reads, the failure is reported but the flag stays cleared. Nothing will ever complete it, so the page can no longer close or write. Starting a read should go through the flag and leave it set whenever the read never starts. It also needs a test for both outcomes.

Today DataCompleteFlag only gets Track, which wraps the binding's completion handler so every completion sets the flag, plus Set, Clear, Complete and ReadyToWrite. Each page does the read start itself: it clears the flag, sets Request().Enabled back to true after a Stop, and calls Get. When Get fails before anything is sent, no completion handler runs, so a cleared flag stays cleared and anything waiting on it, closing or ReadyToWrite, waits forever.

I'll add a StartRead(binding) to the flag that does the clear, re-enables the request, and runs binding->Get() inside GuardedStatus from the page guard header. That turns a start failure into a status line of the binding rather than an escape. A local `started` set after Get tells me whether it got going; if not, I Set the flag again. Putting this on the flag, not in each page, means every first read and Refresh gets the same recovery, and I'll note that in the usage comment at the top of the header. Pages still doing the sequence by hand probably need moving over to it.

The test is data-driven with two rows. The first is a Table list, which should start. The second is a raw kind value of 7, assumed to be a kind no request reads, so Get cannot start. After Track, Set and Enabled = false to mimic a Stop, I call StartRead and check the following. Complete() is the opposite of starts, and Busy() equals starts. The flag eventually becomes complete either way. The memo's last line begins "Get: Ok!" only when the read started, and in the failure case it starts with "Get: " but does not contain "Ok!". RowCount ends at 16 for the table read and 0 otherwise.